If the user closes the protocol attachments window while a download is still running, the close does not reliably stop the work. After the user agrees to interrupt, the download action can keep going with its next storage request, so it may still write files or report errors after the user has asked to leave. Closing mid-transfer should work like this: the user is asked once, and a yes stops the transfer. Nothing else is said to the user and nothing partial is left in the target folder. The window then restores its buttons and signals that it is ready to close.

Right now `TClienteS3::executa` gives `m_cancelar` a fresh atomic flag on every request. So `cancela()` only stops the request in flight. A download usually makes several calls on the same client, such as an existence check followed by the transfer, or one request per marked file. The next call resets the flag and runs as if nothing happened. That is why closing the window after saying yes can still leave the action running.

I will make the interruption sticky. The client stops resetting the flag per request. If the flag is already set, `executa` throws an `ErroS3` marked as cancelled, so every later call on that client fails the same way. The check comes after the "transfer in progress" check. I prefer this to making each caller test the flag after every storage call, which would be spread across the attachment actions and easy to miss. I will note the new contract on `cancela()` in the header. One thing still needs a look: with the per-request reset gone, the constructor must create `m_cancelar`. I also need to confirm that the list builds a new client for each action, because a reused client would now refuse all work after one cancel. The caller also has to treat a cancelled `ErroS3` quietly, with no error dialog, and remove any partial file.

The storage test should prove that after an interrupted download a later `existeObjeto` on the same client throws with `cancelada()`. I am also raising the round-trip payload to 3 MiB so the upload crosses libcurl's "Expect: 100-continue" threshold. The attachments test should start a slow download and check during it that `emProcesso()` is true, Anexar is disabled and the button reads "Aguarde...". It should then answer yes to `podeFechar()` and expect false, with `fechamentoPronto` emitted once and only `PerguntaFechar()` shown. Finally it checks that the folder is empty, the button reads "Download" again, and nothing is still in process.